The hdd0: open string ("NAME[,fpwd[,rpwd[,size,type]]]") is parsed separately in several places. The HDD device handles it fully, but the PFS mount's partition lookup and the game-install helpers each strip the prefix and take the name with their own ad hoc code, so they can disagree. Every consumer should read partition names the same way.

Today the HDD device has its own parseOpenString in an anonymous namespace. It splits on every comma and takes the id from the first field, and size and type only when there are at least five fields. The PFS mount's partitionOf does something different: it checks for "hdd0:" or "hdd:" with rfind, cuts after the colon, and keeps everything up to the first comma. The install helper's partitionId strips only a literal "hdd0:". I am moving the split into the APA layer as apaParseOpenString, taking a std::string_view and returning ApaOpenString with id, size and type. The device keeps a thin wrapper that maps a null path to "". Callers that parse device paths should go through splitDevicePath and then take the id from the open string. I am not adding a second bespoke prefix check.

Edge cases: an empty string still gives one empty part, so parts[0] always exists. With fewer than five fields, size and type stay empty. A test should cover a bare name, a name with only passwords, and a full create string, and check that "hdd0:NAME,pwd" and a bare name resolve to the same id.